The design use cases still read the section lists and the stability check's fault straight from the global result stores. The CSV, JSON and text writers now work from the results value each run carries. Proposing a pile, listing a section's failed checks and deciding whether the stability check holds a result should read from that same value, so the verdicts match what is written out. There is also a bug: a standalone stability check can report a boiling or heaving result left over from before the ground kind changed. It should report only the check for the current ground kind.

Today `FailedChecks` reads its flags from `gListC`, `gListLS` and `gListS` by item index. `ProposePassingPick` calls the free `RequiredLength` and `SectionPasses`, so it also works from the store. `RunStability` judges the check by `gNekiriAnteiAs->Error()` or `gNekiriAnteiAc->Error()`, chosen by `gInpJiban.Kind`. The run's results value is only snapshotted afterwards, in `Calculate` and again in `RunDesign`. The writers read that snapshot, so a run's verdict and its printed results come from two different places. It works only while nothing touches the store between the calculation and the snapshot.

I want every decision here made from the value the run hands on. `FailedChecks` takes the section results and asks for the concrete or steel row of the section. It reads the row's fail flags (moment, length and displacement for concrete; stress and displacement for steel) instead of nonzero doubles. `ProposePassingPick` takes the run's `Results` and asks that value for the required length and the pass verdict. `RunDesign` passes `*d.calc.results`. That value must already be set when the proposal runs, so every path through `Calculate` has to leave it filled. The early return does this, and the other branch will snapshot either inside `RunStability` or directly.

For the stability check, the fault should be read from the snapshot's `boiling` or `heaving` entry, not from the live globals. So `RunStability` takes the snapshot right after `CalcNekiriAntei` and then decides from it. This makes the separate snapshot in `RunDesign` redundant, and `Calculate` only snapshots itself when it skips the check. I'll put the "holds a result" test in one small helper. That test is that the entry for the current ground kind exists and reports no error. `CheckStability` can use the same helper instead of its own copy of the global lookup.

`CheckStability` also has a real bug. It copies both `boiling` and `heaving` into the value it returns. If the ground kind was changed after an earlier check, the check of the other kind is still in the store and goes out with the new one. I'll move only the entry matching `gInpJiban.Kind` into the stability-only value. Then I'll judge `hasResult` from that trimmed value, so the verdict and the output can't disagree.

There are edge cases to watch. A section with no row in the results makes `FailedChecks` return an empty list. I'll need to look at whether such a section can then be picked as the "closest" with zero failures. Probably every section up to the clamped count has a row, but that needs checking against how the results are built. When `gInpJyoken.Nekiri` is zero the design asks for no check, so `RunStability` returns early. With this change that early return comes after the snapshot, so the results are still set. A null `boiling` or `heaving` entry counts as no result, where the old code called `Error()` on the store's pointer without checking it for null.

Tests should pin down several things. After a ground-kind change, `CheckStability`'s results carry only the current kind's check. `hasResult` follows the snapshot entry's error. Auto-picking gives the same proposal and the same failed-check text as before for designs that don't pass. `RunDesign` ends with results that include the stability check. The streaming JSON comparison against the reference dump, now fed the run value, should still come out byte for byte the same across the generated designs.